The command line has no way to compare the controller's configuration with a saved file. A diff command is wanted that takes `--device FILE.bin`. The problem is that `--device` already means "pick a project's device" when it follows `--project`. The two uses of `--device` must not be confused, and a device that is itself named diff must still work.

Today the global option parser treats every --device as the project's device selector, which needs --project. If I add "diff --device FILE.bin", the global pass would take diff's --device as the device name, or complain about it. So before the global options are read, I find the word diff that is really the command. It must not be the value of a value-taking option such as --port, --com, --address, --retries, --project or --device, since a device can be called diff. I then remove the first --device after it and record it in ctx.commandFlags. The rule is that the project's --device comes before diff and diff's own comes after.

Only the first diff that is not a value counts, and I stop at it even when no --device follows. The remaining arguments, such as the file name, stay for the usual positional handling. The CliContext needs the new list. Tests should pin down the cases "--project P --device diff diff --device x.bin" and "diff" without the flag.